Saving a route from the route waypoints window and saving waypoints from the waypoint copy window each carry their own copy of the same save-as-GPX sequence. That sequence is: ask for a file, fix up the path, confirm before overwriting, write, and report a failure. Both should go through one shared path, so that the two windows cannot drift apart in how they save and report errors.

Today frmRouteWayPoints::mnuSave_Click builds a SaveFileRequest and then runs the whole sequence inline. It calls ChosenFile on FileDialogs::GetSaveFileName and returns if nothing was chosen. It turns the choice into a path with GpxPathFromChosen, checks OverwriteAllowed, and calls WriteGpxFile with WriteRouteGpx(m_routePoints). On failure it calls ShowNothingSaved with the error. frmWayPointCopy::SaveDestinationFile repeats this line for line, with only the request and the document (DestinationDocument(m_lists)) differing. Those two pieces are the natural parameters.

I'll put a helper next to OverwriteAllowed and ShowNothingSaved, since those already form the shared save vocabulary. It takes the parent widget, the request and the finished QByteArray document, and both windows call it. Its header then needs FileDialogs for SaveFileRequest and QByteArray, and its source needs the GPX writer and route file-name headers. Building the document before the dialog opens means the work is done even when the user cancels. That differs from now, because the document was only built after the checks, but this is a small cost I'll accept. A test should pin down three cases: cancel writes nothing, a declined overwrite leaves the existing file as it was, and a failed write shows the "nothing was saved" message. While here, I'll move the test helper Names into the shared test header so other tests can use it.